The planner always assumes the machine is standing still when the first segment arrives. After a hold or a feed-override change, planning has to restart while the machine is still moving. The new plan should begin from that current speed rather than from zero, so motion continues smoothly instead of ramping from a stop.

Today, in add(), the first Waiting item gets a maxEntry of 0 whenever window_ is empty. That happens at the very start and after finish(). Both planning passes treat that block's entry as fixed at a stand. Restarting the planner mid-motion, for a hold or a new feed override, therefore plans a ramp from zero that the machine is not actually doing. I want a small setter, startFrom(speed), that records startSpeed_. It has to be called before the next add() and is used only for the block that finds the window empty. That block needs two things: maxEntry set to startSpeed_, and block.entrySpeed pinned to it, so neither pass moves it.

startSpeed_ then resets to 0 on every add(). That keeps a later finish-and-restart from silently reusing a stale speed. The existing "blocks before this index" comment now sits on the wrong member, so it needs care. A test should check that the first released block enters at the given speed, and that a later plan without the call starts from 0.